Copying a grid table is more expensive than it should be. Every new project, and every sub-table made from a template, copies all of its columns. Each copy duplicates every caption line and every enumeration choice string, even though those strings never change once a column is created. With many tables and many columns this adds up to wasted allocation and copying. Copies should no longer pay for duplicating captions and choices. Everything that reads columns must behave the same as now: caption lines, header lines (including unit labels on real columns), item lists, and item text.

Right now TColumn holds its caption as a plain std::vector<std::string>, and TEnumColumn holds its choices the same way in items_. Clone is implemented through the copy constructor (make_unique<TEnumColumn>(*this), and the same pattern in TFloatColumn). So every clone deep-copies every caption string and every choice string. These vectors are set in the constructors and never modified afterwards, so the copies are pure overhead.

The fix I'll go with is to store both as std::shared_ptr<const std::vector<std::string>>. The implicit copy constructor then just bumps a reference count, and Clone needs no change. Making the pointee const ensures no column can modify strings another column shares. I prefer this to writing custom copy logic or interning strings globally: it keeps the default copy semantics and is local to these two members. The constructors build the shared vector with make_shared from the moved-in argument. The per-row values_ stay owned by each column, because those do diverge between copies.

Readers need a dereference. CaptionLines and Items still return const references, so callers see no change. The base HeaderLines returns a copy of *caption_. TFloatColumn::HeaderLines copies *caption_ into a local before appending the unit label, so the shared data is not altered. ItemText must index through *items_, keeping the 1-based bounds check v >= 1 && v <= size. Any other code touching caption_ directly probably needs the same treatment and still needs a check.

Tests should confirm several things:
- A clone returns identical CaptionLines and Items.
- HeaderLines on a cloned float column adds the unit label without altering the original's captions.
- ItemText returns "" for 0 and for values past the end.
- An empty caption still yields a single header line.